The collector link encoding needs two things it cannot count on today. Writing 32-bit and 64-bit integers into a `Buffer` should always put them in network byte order and advance the position. A write that would pass the limit should end the process with the same "insufficient buffer capacity, exiting" message and exit code 1 that byte writes already give. Decoding a link header should also report whether its first 12 bytes form an IPv4-mapped address prefix, without rejecting the packet. Both need test coverage so the wire format cannot drift quietly.

Today the tests check that `decodeLinkHeader` parses the documented example packet: timestamp, payload length, and the failure on a 35-byte slice. They say nothing about the leading address bytes. For `Buffer`, only the raw byte `put` is covered, including the death test where a write past the limit exits with code 1 and the bracketed "insufficient buffer capacity, exiting" line. The collector link writes integer fields, so I want width-specific writers that are big-endian and go through the same limit check. The header decoder should carry a `prefixValid` flag rather than fail outright. A bad prefix is something the caller decides about, and refusing to decode would hide the other fields.

For the prefix, the documented example is a valid mapped address, so flipping one bit at the start, at the end of the zero run (byte 9), and in the last prefix byte (11) should each still decode but with `prefixValid` false. Those three positions cover both the zero part and the end of the 12 bytes without looping over everything. For byte order, writing 0x01020304 and then 0x05060708090a0b0c into a 12-byte buffer should leave the position at 12 and the bytes 1 through 12 in order. That pins both width and endianness at once.

The overflow cases matter more than the happy path. With capacity 8 and limit 4, an int at position 1 needs 5 bytes and a long at position 0 needs 8. Both are over the limit though well within capacity, which proves the check uses the limit and not the capacity. I reuse one regex for all three death expectations. These test files probably need `tallyx/collector_link.hpp` for the link declarations, and the hub tests likely need the same include. The header itself still needs a look.